Opening a catalogue today refuses only a newer layout or another program's SQLite file. A file whose schema carries extra triggers, views or indexes that run with the program's writes, and an empty or damaged file, should also be refused before anything is written to it. Refusal matters because an empty file is otherwise taken for a new catalogue and filled, and foreign schema objects change what the program's writes do. Damaged and empty files should be named as such in the error.

Today Catalogue's constructor calls OpenCatalogue, which calls refuseUnknownLayout to turn away a newer layout or another program's SQLite file, then creates missing tables and upgrades old ones. Two gaps remain. SQLite treats an empty file as a new database, so a catalogue that lost its content gets filled as if it were new. A header with impossible values, such as an unknown write version, makes SQLite open the file read-only instead of failing. So before SQLite opens the file I check its first 100 bytes. An empty file, a header cut short, and an unsound page size, version bytes or payload fractions all raise a DbError that calls the file damaged. A file that is no SQLite file at all I leave for SQLite to name. A log left beside an empty file can still hold what was written, and that case needs care.

For schema objects I add refuseForeignCode(version), private beside refuseUnknownLayout. It refuses any trigger or view, and any index on ImageCo, Paths, Media or Descrs that is not one of the program's own. Own indexes are matched by name and by definition, taken from kCatalogueIndexes with "IF NOT EXISTS" stripped. It takes the layout version because the set of allowed indexes probably depends on it. Tests should check that an empty file, a truncated header, a bad page size, an extra trigger, a view, and a foreign or altered index are each refused with nothing written, and that a clean catalogue still opens.